The demo player cannot yet be driven by a real-time schedule other than "frame index divided by frame rate", so sources whose packets are not evenly spaced cannot say when each block is due. A stream file that is cut off in the middle of a packet currently hands the partial packet to the decoder, which then waits for the rest forever. A .y4m input always becomes zlib packets with no way to ask for raw ones. Messages cannot say what a source carries. The native build should also open ordinary H.264/H.265 video files, and callers should be able to ask whether this build does.

Today every source only produces blocks. The feeder works out when to send each one by counting its own index and dividing by the stream's frame rate, and it bumps that index in `sendPending` whether the block was a packet or a run of junk bytes. That is fine for the pattern and .y4m sources, which yield one picture per frame. It stops holding once a source's packets are not tied to frame indices, and a libavformat-backed reader is exactly that. So I move the timing into the source: each `next` sets a due time in seconds from the stream's start, and the feeder reads it once per pending block. `PatternSource` and `Y4mSource` take it from their frame index before advancing. The stream-file source counts packets in a new `packets_` field, so a junk block shares the due time of the packet after it instead of pushing the schedule back.

The cut-file bug sits in `StreamFileSource::next`. After `fill(size)` it takes `std::min(size, buffered())`, so a file ending inside a packet yields a short packet. The decoder reads the header's payload length and waits for bytes that never come. I would rather fail loudly. When fewer bytes remain than the packet needs, `next` sets `error_` with how many bytes there were out of how many were expected, and returns false. The oversized-length case still falls back to header size only, so a damaged length field still yields just the packet header as one block and not this error. A file that holds only the header must still end cleanly, with false and an empty error, because `buffered()` is zero before any packet check.

For .y4m, `openFileSource` takes a payload type that defaults to Zlib, so existing callers keep their behaviour. The value goes into `Y4mSource`, which stores it and uses it in `makePacket` instead of the hard-coded Zlib. Each source also fills a human-readable `contents_`: "zlib pictures" or "raw pictures" for generated and .y4m input. For a stream file it comes from the header's codec and framing fields: "raw or zlib pictures" for no codec, H.264, H.265, or the number otherwise, with a note when the framing is bare Annex-B. The names only feed messages, so an unknown codec shows its number rather than being rejected.

Video files go through a separate media-source module that is compiled in only when `SPDEMO_READS_VIDEO_FILES` is defined. Keeping it behind the guard means the non-native build never pulls in libavformat. When the magic bytes match neither format, `openFileSource` hands off to that module if it exists. Otherwise the error now adds that this build reads no other video files. A small `readsVideoFiles()` lets the UI or command line say the same thing up front.

The header needs `dueSeconds()`, `contents()`, the protected `due_` and `contents_`, the new parameter and the include of the stream-format header for `Payload`. The feeder moves from index arithmetic to a stream clock anchored at start, with a rate so pause and speed can be expressed. Its buffer-fill polling also needs a look, since it no longer relies on an index.

Tests should pin down three things. A stream file with two raw packets and its last byte cut off gives the first packet due at 0, then false with an error mentioning "ends inside a packet". A header-only file gives false with an empty error. A three-frame 50 fps .y4m opened for raw packets gives due times of 0, 0.02 and 0.04, stamps of 0, 20 and 40 ms, and the Raw payload byte in each packet.